The Preferences dialog lets users set watched folders and a transfer speed limit, but not how many times a request that failed for a passing reason, such as no connection or a server error, is sent again. The count should be set there, kept with the stored settings, and applied right away.

The preferences dialog header declares watched folders and a rate limit, each with a getter or setter. The dialog edits a copy, and the main window stores the result when the dialog is accepted. The engine is gaining a stored retry count, with retries(), SetRetries and a command-line override. The dialog therefore needs a field for it, or users can only change the count by editing settings by hand. I forward-declare QSpinBox and add a retries_ member, plus retries() and setRetries(int). The comment says the range is 0 to 100. A spin box fits better than another validated line edit like the rate limit, because the value is a bounded integer, and setRange(0, kMaxRetries) enforces that range without any parsing. I also update the header comment to mention retries.

Outside this header, the implementation builds the spin box in settingsForm_ with a tooltip. onPreferencesTriggered seeds the field from engine_->retries() and calls SetRetries only when the value changed. The main window test sets 4 and checks that both LoadSettings().retries and engine().effectiveRetries() are 4.